The client has no way to fetch one container's (box) details for a site, or to send a temperature-setting command to a container. Operators need both to check a single container and to adjust its temperature from the app.

This file holds endpoint path constants as inline constexpr strings, such as minerListPage, minerListExport and the operate report paths. Some calls are site-scoped and some address one record through recordUrl. There is nothing here yet for container details or for the box temperature control, so any caller would have to hard-code those paths. I am adding two constants to keep them with the others: boxDetails as "box" and controlBoxSettemp as "control/box/settemp". I'll add a comment saying boxDetails is meant to go through recordUrl with a site and a container, the same way single reports are fetched. That way callers don't build the URL by hand.

The set-temp endpoint probably takes its target and value in the request body, not the path. I still need to check the API for that, and for which HTTP method it expects. The client functions that use these constants still need to be written. A test should check that the details URL puts together the site and container segments correctly, and that the settemp request goes to the expected path.